Several test fixtures (reports, export, privacy, chart SVG) each carry an identical copy of the code that creates a temporary directory, a recording front end, settings, a debug log and a file session, then opens a GEDCOM file and waits for background threads. This should live in one place, so that a change to session setup is made once and the copies cannot drift apart.

Today ReportFixture declares its own TempDir, RecordingFrontEnd, Settings (ini in the temp dir), DebugLog, FileSession and a gedcom string. Its Open builds the path from kReportData, asserts OpenGedcomFile succeeds and calls WaitForBackgroundThreads, and Person looks up an individual by id in the model. ExportFixture, PrivacyFixture and ChartSvgTest repeat the same members and almost the same open sequence. I plan to pull all of this into a shared test-support base, OpenedSession, that owns these members, has an OpenFile(path) doing the open-and-wait, and offers Person. Each fixture inherits from both ::testing::Test and OpenedSession and keeps only what is its own: the data-directory prefix, Context() here, Tag, model() and TagAll elsewhere.

Context() still reads session, settings, frontEnd, gedcom and dir, and ChartSvgTest reads gedcom, so the base must expose these under the same names and set gedcom in OpenFile. The member order has to stay as it is, because settings and log take dir's path and session takes the three before it. ASSERT_TRUE in a void helper only returns from OpenFile, so a failed open does not stop the caller; that works as before, since it also sat in a separate Open. The existing report, export, privacy and chart tests should keep passing unchanged.